Asset scripts run with no bound on how much memory they allocate or how long they run. A runaway or hostile script can hang the game or exhaust memory. Every entry into a script, including handler calls through stored function wrappers, should run under a per-state budget, so that a script that exceeds it is stopped instead of taking the engine down.

TLuaFunction::Call pushes _ALERT from the globals, moves it beneath the function at index 1, and calls lua_pcall with zero arguments and one result, using _ALERT as the error handler. That call has no limit on steps or memory, so a stored callback that loops forever or allocates without end is never stopped. The same bare lua_pcall, lua_resume or lua_dobuffer appears wherever the engine enters Lua: TScript, the window script's commands and library, particle systems, effect lists and the fuzz harness. Enforcing a budget at only some of these would leave the rest open, so every one has to route through the same limited entry point.

Here I swap the call for TScriptLimits::Call with the same arguments and the same handler index, and add the include. The stack layout does not change. The return value is still discarded here. Whether a stop was caused by the limits can still be read from the state through StopOf, which is what TScript::RunFunction does after its own calls. A test should store a callback that loops forever, invoke it through TLuaFunction::Call, and check that it returns and that the state reports a limit stop.